Glob patterns for matching labels have no escape character, so a label containing a literal "*", "?" or "[" cannot be matched exactly. Matching also works on bytes, so "?" does not match one non-ASCII character. Patterns should support "\" to make the next character literal, and should treat characters as UTF-8 code points.

Right now GlobPattern stores its compiled form as a vector of strings whose layout is left to the implementation, and Token is only forward-declared. That string form suits byte-wise work, so "?" and set members are single bytes and a multi-byte character breaks them. I am defining Token in the header instead: a Kind of Literal, AnyCharacter, AnyRun or Set, a char32_t code point for literals, and a negated flag plus inclusive code-point ranges for sets, with a matches(char32_t) helper. I will collapse consecutive "*" into one AnyRun, which keeps matching simpler and avoids redundant backtracking.

The parser and matcher need rewriting to decode UTF-8 from both the pattern and the label. I still need to decide how to handle a trailing lone "\", an escape inside brackets, and invalid UTF-8. Each should probably produce a GlobError. Tests should cover escaped "*", "?" and "[" matching literally, "?" matching a single multi-byte character, a set range over non-ASCII code points, negation with "!" and "^", and "**" behaving the same as "*".